Two test fixtures each build their own long ffmpeg command line to turn a lavfi source into HLS fMP4 pieces (init.mp4 plus numbered ~10 s .m4s segments). One does it for an audio recording and one for a video recording. The HLS and segment-naming part is copied word for word in both. The recording-making step should live in one shared test helper, so the fixtures state only their source and encoding and cannot drift apart.

In this audio fixture, SetUpTestSuite builds a shell command by hand. It has the aevalsrc source: a quiet floor, speech-level tone every 30 s after the 10 s mark, and loud bursts at 40–44 and 110–114 s over 180 s. Then come AAC at 64k and the fixed HLS options: fmp4 segments, hls_time 10, vod playlist, init.mp4, %d.m4s and list.m3u8 in the scratch dir. It runs the command through std::system and compares the result to zero. The video fixture repeats the same HLS tail with libx264 arguments instead. I'm moving the shared part into the testing header as make_lavfi_pieces(ffmpeg, dir, source, codec_args). It returns whether ffmpeg succeeded, so made_ keeps its meaning.

The helper wraps the source in double quotes itself, so callers must pass the bare graph. Here that means dropping the outer quotes but keeping the single quotes and the backslash-escaped commas inside the expression. Codec arguments are pasted in with a separating space. A test should confirm that both fixtures still produce init.mp4 and the numbered pieces, and that the level and scene checks that depend on them behave as before.